The printer output target has no way to send a printout to a PDF file instead of the default printer. Users want to choose a PDF file once and have that choice kept across runs, including paths with non-ASCII characters such as umlauts. Settings files that never used this option must keep their exact bytes.

Output settings today hold the scope, format, target, filter and output file name, plus a flag for a Windows-1252 text encoding. That flag is written to the settings file only once it is set or already present. Nothing records a PDF destination for the printer target. I am adding a string to OutputSettings that is read from and written to the output section under the key "Druckdatei". An empty string means the default printer. I am following the pattern the encoding key uses rather than the always-written integer tables, so older settings files keep their bytes. I read it with the same path buffer size as "Datei" and cut it at a UTF-8 boundary before writing, so a long path cannot split a multibyte character. The export command's summary also needs to tell apart printing to the default printer, printing to a file, and writing a file.

The round-trip test should set a print file containing "ü" as UTF-8 bytes. It should confirm that the group survives a write and read, and that the raw file contains the exact line "Druckdatei=" followed by the same UTF-8 bytes and CRLF, alongside the other checked lines.